On the check-writing window, the distribution lines grid opens a cell editor as soon as its current cell changes. The bills grid instead waits until the user types, double-clicks or presses the edit key. So when the cursor moves into the lines, focus can land in an editor rather than on the grid, and the two grids on the same form feel different. Both grids should begin editing the same way, on typing, a double-click or the edit key, and neither should take edits once the check is voided. The file should also follow the project's current formatting.

Today UpdateState sets the edit triggers of the two grids separately. linesGrid_ gets QAbstractItemView::AllEditTriggers unless the check is voided. billsGrid_ gets AnyKeyPressed, DoubleClicked and EditKeyPressed, the same set the constructor gives it. AllEditTriggers also includes CurrentChanged and SelectedClicked. So in the lines grid, any move of the current index (an arrow key, a click, the cursor being placed on entry) opens an editor at once. Keyboard focus then belongs to that editor widget and not to the grid. The bills grid does not do this, so the same form has two editing styles side by side.

The cause is just that one enum value. CurrentChanged is what turns moving into editing. I want both grids on the typing set: a printable key starts the edit with that key, F2 or the platform edit key opens the cell, and a double-click works for the mouse. Voided checks keep NoEditTriggers for both. I could change only the lines grid's literal and leave two ternaries. But the value would then be spelled out twice in UpdateState and again in the constructor, and they would drift apart again. So I build the flags once as a local EditTriggers value and apply it to linesGrid_ and billsGrid_ in a loop over DatasetGrid pointers. That matches the existing loop over bank_, vendor_ and payee_ just above it. The constructor still sets the bills grid's triggers itself; UpdateState then decides for both.

Some edge cases. allowAppend on the lines grid is still tied to !voided, so appending rows is unchanged. Without CurrentChanged, a user who tabs or arrows into a cell and wants to replace its value must type, which AnyKeyPressed covers, or press the edit key. Clearing a cell without typing now takes the edit key first, which I think is acceptable. SelectedClicked is also lost, so a single click on an already-selected cell no longer opens it; a double-click still does. For a cleared check, HeaderReadOnly disables only the header panel. The grids follow the voided flag alone, as before.

The rest of the file gets re-wrapped to the wider column limit the project's formatter now uses. That means the Address caption line, the bills grid trigger call in the constructor, the tab-order initializer list, and the CompanyTitleBand call in PrintTransaction. None of these change behaviour. The tab order stays bank_ through addEditVendor_ in the same sequence. The pay-bills form and the test file get the same reformatting, plus a sorted include in the pay-bills source.

The tests need to drive focus the way a user does, not by calling setFocus on a grid. In the vendor-check test I plan to put focus on MemoEdit, press Tab, and assert that QApplication::focusWidget() is BillsGrid itself, with the current column on the amount-to-pay column (4). Under the offscreen platform the lookup's popup can stay the active window, so the form probably needs activateWindow and a processEvents first. Enter in the helpers should also run processEvents after the key press, because a grid commits its cell only once the event loop runs. Without that, later assertions could read stale data.

What the tests should pin down: tabbing out of the memo lands on the grid and not on an editor; the current cell is the amount column; typing or setData still writes amounts (150 against a bill of 100 pays 100); and after voiding, both grids refuse edits. A focused check that the lines grid no longer opens an editor just from a current-index change would guard against a return to AllEditTriggers.